When a game is ended, the menus that need a game are greyed before the game is actually over, while it still counts as in progress. Now that script commands end and start games at once, inside the event that gives them, the menus should settle only once no game is in progress. They must be greyed before the locations are left, because those locations' events may show messages over them.

Today EndGameCommand calls host.EnableMenuBar(false) first and then LeaveGame, which clears the view layers, marks the game not in progress, leaves all locations and clears layers and masks. So the menu bar is settled while IsGameInProgress is still true, and the menus reflect a game that is about to vanish. The fix is to move the greying inside LeaveGame, right after SetGameInProgress(false) and before LeaveAllLocations, since leaving locations can fire events that show messages under the menus.

QuitGameCommand also uses LeaveGame, but it already greys every menu through EnableMenuBar(true) before its event, so it must not settle them again. I'll give LeaveGame a bool settleMenus. The other option is to keep the call in EndGameCommand and repeat the first two steps there, but that splits the shared sequence in two. The comment about a new game started by the EndGame event also needs rewording, because that game now starts at once, and deleting its character would leave a game in progress without a player.

In the fake-host tests, end should log "clear layers", "not in progress", "menus", "leave locations", and so on. Quit's log should stay unchanged, with no extra "menus".